When a source's server answers with bytes that don't decode, Python callers can't tell that apart from a server they couldn't reach. This happens with malformed or truncated documents, or compressed files that won't decompress. It matters most when the failure arrives wrapped in the degraded-source error. Such answers should surface as a distinct "corrupt payload" error class, so callers can react differently to a broken answer.

Today `error_class_of` checks only one cause before looking at the kind. A `kNotPublished` cause maps to `kFileNotPublished` whatever the kind is. Everything else falls through to the switch on `error.kind()`. So a degraded-source error whose primary failure was a decompression or tabular-decoding problem is classified only by its outer kind. That loses the fact that the server did answer. A new `ErrorCause::kCorruptPayload` is being introduced, and the degraded-source cause now carries it forward. Truncated HTTPS responses will probably be tagged with it too.

The smallest fix is to add a second cause check next to the not-published one, returning `ErrorClass::kCorruptPayload`. It goes before the kind switch, so the cause outranks the kind the same way. I put it after the not-published check, though the two causes exclude each other anyway. I'm not extending the switch to map `kDecompression` or `kTabularDecoding` directly: keying on the cause covers both direct errors and wrapped ones in one place. `ErrorClass::kCorruptPayload` has to exist and map to a Python exception; that still needs a look. Tests should cover three cases: a degraded-source error with a corrupt primary failure maps to the corrupt class, a not-published cause still wins, and errors with an unspecified cause keep their kind-based class.